The script object exposes its debugger-facing state as loose top-level members sitting next to run-time internals such as the stop flag, the line number and the acting run context. Statement code and the debugger UI both reach straight into it, so it is hard to tell which fields the debugger may read, and under which lock. The script class needs a clearer split: the state the debugger shares with the running script (the breakpoint/shape lock and the currently running function) should be reached as one grouped view. Breakpoints, variable display and the call stack must behave exactly as they do now.

In the debug page, `script_->shapeMutex` is locked with a `std::lock_guard` in four places: while the constructor loads the main tree and builds the function tree, in `NodeBreakpoint`, in `ToggleBreakpoint`, and in `Release` before clearing breakpoints. `script_->runningFunction` is an atomic pointer. `MarkFunction` reads it with relaxed ordering, and `FillVars`, `ShowVariable` (both the early check and inside the lookup lambda) and `ShowCallStack` read it with a plain `load()`. Apart from `functions`, `functionCount()`, `initResult` and `SetStepMode`, these are the only two pieces of script state this page touches directly. Everything else goes through engine functions such as `PausedRead`, `VariableRows`, `SetBreakpoint` and `HasBreakpointAt`.

The script class is being split up. Statement code now reaches the run context through helpers such as `ActingScript`, `ActingCall`, `StopFlag` and `LineNumber`, and the line runner goes through `RaiseStopped`, so it no longer touches `GetRunContext`, `call`, `stopped` or `lineNo` directly. The state that the debugger and the running interpreter share is moving into one member, `debugView`, which holds `shapeMutex` and `runningFunction`. Once the old top-level fields are gone, every debugger read here has to go through that member.

I could wrap these fields in accessor functions, in the same style as the statement-side helpers. But the UI needs the mutex itself to hand to `lock_guard`, and it calls `load()` with a specific memory order on the atomic. A plain grouped struct keeps both usable exactly as they are, and it shows at the access site that the field belongs to the debugger's shared view. So the change in this file is only the member path. I will not restructure the locking or the reads.

I need to keep a few details exactly as they are. `MarkFunction` keeps `std::memory_order_relaxed`, because it only uses the pointer to find an index in `functions` and does not dereference it. The other reads keep their default ordering. The reads in `FillVars` and in the `ShowVariable` lambda stay inside `PausedRead`, where they may dereference the function to read its variables. Each lock scope stays the same size, and the constructor still builds `tree_` while holding the lock. The `ShowVariable` lambda still captures the script by `shared_ptr`, so the pointer path through it still holds. In `ShowCallStack`, `script` is a reference and not a pointer, so the access there uses `.` rather than `->`.

Other code has to follow the same change. The engine's probe statement and the call-stack test read `runningFunction` through `MainScript()` and on the script itself. The two UI tests that wait until the script is paused with a running function also need the new path. The engine's own writers of these fields and its breakpoint functions probably take the same lock and need updating too, but I still have to look at them. Any other place that still uses the old names will stop compiling, which makes them easy to find.

No new behaviour needs testing. The existing tests are what pin it down. The call-stack test expects frames "inner", "outer", "_main_", expects "inner" as the running function when the probe statement runs, and expects the pointer to be null once the calls have finished. The DebugPages tests wait until the script is paused inside a function and then check that the call-stack window opens on F4 and that the paused-page picture is produced. If those all pass, the debugger still sees the same state.